Taking the finished atlas texture stalls the UI thread whenever the background upload thread has work still queued. This happens because that thread is in the idle scheduling class and may not get a core for a while, so the UI stutters. Taking the texture should not have to wait for queued-but-unstarted commands, such as Dear ImGui's small pictures put at the swap.

Right now take() locks lock_ and waits on changed_ until idle() holds. I take that to mean the thread is not working and the queue is empty. If the frame's small uploads land in queue_ just before take(), the UI thread has to sit until an idle-class thread is scheduled, drains them, and signals. That wait is the stall. I don't want to raise the thread's priority or skip the pending commands. Instead, the UI thread waits only until working_ is false, so no command is mid-flight on the context. Then it swaps queue_ into a local deque under the lock and applies those commands itself with apply() once the lock is released.

The catch is that apply() must be callable from the UI thread. It will touch the GL context and texture_, so I need to check that the context is current there, or can be made so. That needs a look. The comment on texture_ also has to change: the UI thread now touches it whenever the thread is between commands and nothing is queued for it, not only when the thread is fully idle. A test should queue several commands and then call take(). It should check that all of them land in the returned texture and that the thread does not run them a second time.